When a form refuses its own window at WM_CREATE, creating a child control's window should fail cleanly. No window of the form or its children should remain, no handles should dangle, and an ActiveX control on that form should never be activated. Tearing everything down afterwards must not fault. Today none of this is checked.

The test helper header already has fixtures and helpers such as ClassOf, but it has no way to make a window refuse creation. It also cannot tell whether any kit windows outlived a failed creation. So I plan to add a message handler, RefuseCreation, that tests install with SetOnMessage. It reacts only to WM_CREATE, sets the result to -1 and claims the message, so the system destroys the window and CreateWindow fails. Every other message passes through untouched, so the handler cannot disturb normal processing elsewhere.

To check for leftovers, I count windows of the current thread that ControlOfWindow recognises, using EnumThreadWindows. Counting only kit windows keeps unrelated thread windows out of the result. Counting on the thread also catches a half-built form that an owner-only check would miss, but not a stray child, since EnumThreadWindows lists only nonchild windows. The tests then pin down several outcomes: CreateControlWindow returns false, and both Window() handles are null. KitWindowCount is zero and the ActiveX DoVerb -5 is never called. DestroyControl still empties the form's children. The kit's creation path probably needs a look so that it clears handles when a parent fails.